The undo record that `--undo` acts on lives under a registry key that whoever owns the scope can write. For the user scope, that means any program running as the user. Today `--undo` trusts whatever it finds there. It restores any variable the record names, with any value type and any length, and it never checks that the record was written for the scope being undone.

`--undo` should refuse a record that is unfit to act on, write nothing at all, and say in one sentence what is wrong and which variable is affected. A configuring run should also not carry such a record forward.

Right now `loadRecordAt` reads the `State` value, lists the subkeys, and loads one `RecordedChange` per subkey. `undoLastConfiguration` then calls `undoOne` for every change. Nothing checks the name: a subkey called `PATHEXT` would be restored like `JAVA_HOME`. The stored type, the length of the data, and whether the change holds any written value at all also go unchecked. `saveRecordAt` writes only the state and the changes, so a record has no notion of which scope it belongs to. `UndoJournal::begin` likewise takes the found record's changes into `carried_` without checking them.

I want one place that decides whether a record is fit: `checkUndoRecord(record, scope)`. It returns a `RecordCheck` holding a `RecordProblem` and the offending name. For each change it checks, in order:
- the name must be `JAVA_HOME`, `JRE_HOME` or `PATH`, compared without regard to case;
- the written list must not be empty;
- the before value, if present, must be a string type no longer than 32767 characters, the most one variable can hold;
- every written value must be present and meet the same two conditions.

An absent before is fine, because the variable may simply not have existed. The first problem found wins, so the message names a single cause.

I keep the check out of loading on purpose. If `loadRecordAt` rejected these records, `--undo` could only report "unreadable", with no specific reason. `begin` also could not tell an unfit record apart from a read failure, and it should let this run's record replace an unfit one rather than fail. The check also cannot live inside `undoOne`, because by the time a later variable was refused, earlier ones would already have been written. Checking the whole record up front is what gives "nothing written". `undoLastConfiguration` therefore stores the result in `outcome.recordCheck` and returns before the first `undoOne` when there is a problem. `begin` resets `found_` when the record is unfit, so nothing from it is carried.

For the scope, `saveRecordAt` now takes the scope and writes a `Scope` value of "machine" or "user" before the state. `UndoRecord` gains an optional scope. Records written before this change carry no such value, so a missing one stays empty and passes the check. A value that matches neither name makes the load return `ERROR_INVALID_DATA`. I prefer that over guessing a scope, since a record that says something unrecognisable is no record. A known but different scope yields the other-scope problem, whose name is the recorded scope, for example "user". `begin` and `commit` must pass `scope_` into the records they save, and the other callers and tests that build an `UndoRecord` need the extra field.

Outside this file, `UndoOutcome` gets the `recordCheck` field. `undoExitCode` must map any problem to `exitcode::undoRecordInvalid` once the record is known to be found. `undo` prints `describeRecordProblem` and stops before the scope line. The record itself is left untouched, so the user can inspect it. The message strings for each problem probably need adding to the strings table; that still needs a look.

The test should configure the machine scope, then alter the live record slot in several ways:
- add a `PATHEXT` subkey;
- store a binary `Before` under `JAVA_HOME`;
- store a 40000-character `Written` under `PATH`;
- write `Scope` = "user" on the record key itself.

In each case it should assert the exit code, the exact `RecordProblem`, zero `writesMade`, unchanged variables, and that the sentence mentions the variable, or "user" for the scope case.